The needs-input queue re-sorts its interrupts on every rebuild by copying the whole snapshot into a second list of full records and stable-sorting that copy. This happens even though the relay usually sends them already in the order they were raised. Rebuilding the view should not duplicate or shuffle the records. The row order must stay exactly as it is today: oldest first, with equal times in snapshot order. Each interrupt must appear exactly once, whatever order the snapshot arrives in.

Today `QueueView::ordered` copies the snapshot into a fresh QList<Interrupt> and runs std::stable_sort on it by raisedAt. `rebuild` keeps that copy in `m_shown`, which `tick` and `layRows` then index into. Every rebuild therefore copies records and moves them during the sort. My plan is to return row order as indices instead. I build (milliseconds since epoch, index) pairs, and the index breaks ties, so a plain std::sort stays stable in effect without stable_sort's buffer. I check std::is_sorted first, so the common already-ordered snapshot costs only one pass. The view keeps the snapshot list itself in `m_interrupts`, which is implicitly shared rather than deep-copied, plus `m_order`. A small `shownAt(row)` helper replaces the `m_shown.at` calls, and `rowCount` counts `m_order`. Since the public static changes from `ordered` to `rowOrder`, I need to check other callers in the project.

Sorting by milliseconds is probably as precise as comparing the QDateTimes. Interrupts raised "in the future" (negative age) are simply the newest, and they sort last. The existing ordering test should read ids through the indices. A table-driven test should pin down the cases: empty, a single interrupt, already oldest-first, newest-first, all equal times (snapshot order kept), and a mixed case with duplicate ages. Each case checks the exact id sequence, so it also confirms every interrupt appears exactly once.